In the setup dialog, F1 should open a help list of its keys, and Ctrl+H should open the hall of fame. Both keys should work whichever control has the focus, including text boxes that would otherwise keep Ctrl+H for their own use. Without this, players have no quick way to learn the dialog's keys or reach their records from setup.

Today the dialog's keyPressEvent handles only Enter and Escape, and it only sees keys its controls pass up. A focused control that consumes a key never lets it reach the dialog; a text box, for example, probably takes Ctrl+H itself. Handling the keys in keyPressEvent alone is therefore not enough. I can intercept them before the children get them by installing the dialog as an event filter on every child found with findChildren after the controls are built. Overriding eventFilter lets me catch KeyPress there. The same check also runs at the top of keyPressEvent, for when the dialog itself has the focus. Because the check is needed in both places, I put it in one private helper, TakeWindowKey, which returns whether it took the key.

For Ctrl+H, I ignore the keypad modifier, accept the event, and skip auto-repeat so that holding the key does not open the window over and over. Windows::OpenHallOfFame needs to exist and should raise a window that is already open. F1 goes through Help::Asked and Help::Open, with the list of the dialog's keys, and also ignores repeats. Tests should check that Ctrl+H in a focused text box opens the hall of fame and leaves the text unchanged, that F1 works from any control, and that a held key opens only one window.